When a language file names a font that is not installed, the dialogs fall back to whatever the system picks instead of the intended design faces. Also, Arimo, the metric-compatible Arial substitute on many Linux systems, is never tried. The language font should take priority. When it is missing, the design faces should still apply.

Right now DesignFont sets a family list of Liberation Sans, Arial and DejaVu Sans with a SansSerif style hint and an 11-pixel size. ApplyLanguageFont then calls setFamily with the language's usable font name whenever that name is non-empty. In Qt, setFamily replaces the whole family list with that single name. So if the language asks for a face the machine lacks, the design fallbacks are gone and Qt resolves by style hint alone. The fix is to prepend the language name to font.families() and call setFamilies, so the language face comes first and the design faces follow.

I am also adding Arimo to the design list right after Liberation Sans, since it has Arial metrics and is common where the other two are absent. The empty-name path keeps the plain design font. A test should check that family() still reports the language face when one is given. The existing DejaVu Serif assertion probably already covers that. It should also check that families() keeps the design faces after it. The charset handling after this is left as it is.